In soc_send, the comment above the reset-on-failure guard explains what the back end sees when a send fails after connecting. It also claims things about how far the back end has read and whether the record is counted as delivered. Those claims are not established here and could mislead readers. The comment should state only what the reset actually guarantees.

Once the connect to psSocketAddr succeeds, soc_send arms a ResetOnClose guard on sock.get(). From then on, any early exit closes the socket with a reset rather than an orderly shutdown. The guarantee that matters is simple: if a record is cut short, the back end sees an error, not a clean end-of-stream that it might take as a complete message. The current comment goes further. It ties the outcome to a back end "that has not yet read to the end" and to a record "not counted as delivered". Whether anything counts deliveries is decided elsewhere, probably on the back end, and this function cannot vouch for it. A reset can also reach a peer that has already read everything, so that wording is narrower than the real behaviour.

I am only rewording the comment to state the invariant the guard provides. I am leaving the guard, its placement and the logging as they are, and changing no behaviour. The delivery-accounting claim still needs a look on the receiving side before it is written down anywhere. Since behaviour does not change, no new test is needed. An existing test that truncates a send and checks that the peer sees a reset rather than EOF would already cover the guarantee the comment describes.